The Linux probe driver, which simulates a browser by acting as its pages, starts the desktop and runs the program in its own way. It calls the GTK desktop starter directly and then invokes wWinMain with a command line it rebuilds itself. Its error messages are also hardcoded to "corventa". The probe should start and run through the same desktop launch path a real program uses, and it should carry the product name and version. That way the probe exercises what ships, not a parallel copy.

Today main in this probe calls platform::gtk::StartDesktop with argc and argv and an output string. On failure it prints that string with a fixed "corventa:" prefix and returns 1. After setting up the frame observer and stdin watch, it takes the tail of GetCommandLineW via platform::CommandLineAfterProgramName and calls wWinMain with the module handle and SW_SHOWDEFAULT. This duplicates program startup that the real desktop entry point probably also does. Any divergence, such as product identity, runtime choice or argument handling, means the probe tests a different path than users hit.

I want the probe to describe itself as a launch and hand it over. I fill in a corventa::desktop::Launch with the product name and version from CORVENTA_PRODUCT_NAME and CORVENTA_PRODUCT_VERSION. I mark the browser runtime as Simulated, since the probe answers for its pages instead of loading WebKit. Then I call StartOnDesktop and RunProgram, both from app/linux/desktop.h. Error reporting moves into that layer, so main just returns 1 on failure. Other places drop the hardcoded name: the permission prompt takes its title from the host's productName, the open-with message uses program_invocation_short_name, and the WebKit runtime test passes the product name and version in its options. Both macros must be defined for this target's build, which still needs a look.

The theme-change handler and the message-box dump after the run must keep working. GTK must be initialised before gtk_settings_get_default is called, so StartOnDesktop has to do that. A test should pin down that the probe still starts, runs and returns the program's exit code. It should also check that message boxes are still reported after RunProgram returns.